The startup probe that measures first paint and memory use accepts a child run that crashed, exited with an error, or never reported. Such a run then counts as a start of no time at all and skews the figures. A failed probe should stop the measurement loudly instead.

Right now runProbe launches the probe binary, reads its report through the pipe, and closes the read end. It waits on the child with waitpid and returns the ProbeRun whatever happened. It never looks at the exit status. If the child crashes, exits non-zero, or dies before writing, firstPaintMs and rssMB keep their defaults, which are probably zero. The caller then averages a failed start in as a very fast, very small one.

After waitpid I will check that the child exited normally with status zero and that both firstPaintMs and rssMB are positive. If not, I print the binary and the raw status to stderr with fprintf and abort. Aborting fits this measurement tool better than returning an error each caller has to handle, and the failure cannot be missed. I need cstdio for fprintf. A test, or a manual run, should confirm that a probe killing itself aborts the run and leaves no zero sample.